Restoring a parameter file saved on a different firmware goes to the controller unchanged. Values whose encoding differs across firmware versions arrive wrong. The user also has no way to insist on a backup before an overwrite: if the backup fails, the default-set restore, the file restore and the firmware transfer go ahead anyway. Restores should adapt values to the connected controller's firmware and say what they changed. Backups should optionally be mandatory, so nothing overwrites the controller's settings without one.

Today the core wires ParameterFiles and the upgrade transfer to a void `m_backups.beforeOverwrite()` hook. Because that hook returns nothing, a failed backup cannot stop anything. ParameterFiles also never learns the controller's firmware version, so a restored file's entries go out exactly as read. I'll make both hooks return bool, and the lambdas here return the backup's verdict. Each caller then checks it before its first byte: the default set, the file restore and the transfer start. `keepBackupsIn` gains a `required` flag so the backup side decides whether a missing backup is fatal. That keeps the policy in one place rather than duplicating it in each caller. The backup side's own change to return that verdict still needs a look.

For conversion, ParameterFiles needs the ReadbackChain, because that is where `firmwareVersion()` lives. So the constructor here passes `m_readback`, which is already built earlier in the initializer list. The saved-on version comes from `setSavedOn`, or from a backup's file name. If neither gives one, nothing is converted. Tests should pin three things. A false hook sends nothing. A file saved across the encoding boundary goes out converted, with the notice naming both versions. A file with no known version goes out untouched.